Port discovery currently builds a PortDiscoveryAndConfiguration group for a PHBA whenever it has backend info, even when the stored driver handle is zero or negative. Such a port cannot be addressed by the driver. Ports without a usable handle should be skipped so that no dead port entries show up.

In VARU_get_port_discovery_config I loop over indices, look up each PHBA with get_valid_phba, and read its backend_info record. Today the only filter is a null record. After that I reinterpret the first uint32_t as a signed int32_t handle and go on to call initialize_PortDiscoveryAndConfiguration. A record can exist while its handle is 0. A value that turns negative when cast to int32_t is also possible. In either case there is no driver port to send commands to, yet I still create the group and fill it.

I'm folding the null check into the handle read: a missing record gives a handle of 0, and one `handle <= 0` test skips both cases. That is simpler than keeping a separate null check plus a second handle check. The `<= 0` boundary matters because a value at or above 0x80000000 becomes negative after the cast and is treated as invalid. Whatever uses the handle later in the loop probably assumes it is positive, so that is worth a look. A test should cover a missing record, handle 0, a large unsigned value that wraps negative, and handle 1. Only handle 1 should produce a port group.